The file-information panel shows a file's created and modified times in the program's default locale, not in the language the user picked for the interface. A user running the Chinese interface therefore sees dates in another language, mixed in with Chinese captions. The long date form can also run past the edge of the text box, so the end of the time is hidden. Both times should follow the interface language. Where the long form does not fit in the box, a shorter date that fits should be shown instead.

Today ShowFileProperties passes the creation and modify times to core::CFileInfo::FormatFileDate. That builds a QLocale with no arguments, which is the program's default locale, and writes the long date, a blank and the long time without the zone. The interface language lives elsewhere, and UiLocale() in platform/uilanguage.h gives its locale, so I use that. FormatFileDate takes the locale as a parameter that defaults to QLocale(), so other callers keep their output. I add FormatFileDateShort alongside it, which is the same string with the short date.

To decide between the two I have to know whether the long string fits. Measuring against box->width() alone would ignore the frame, the style's content margins and the box's own textMargins. So I build a QStyleOptionFrame the way QLineEdit does, ask the style for SE_LineEditContents, subtract textMargins, and then allow the toolkit's horizontal margin of two pixels on each side plus one for the cursor. I compare that against fontMetrics().horizontalAdvance of the long text. The long form is used only if it fits whole; otherwise the short form is used. I don't elide or shrink the font, because a cut-off time is worse than a shorter date. If the time is invalid, both functions return an empty string, as before.

The existing tag-panel test compares txtModified with FormatFileDate in the default locale. It now has to accept either form in the Chinese locale, using AnyOf with gmock included. A startup test should switch the language to Chinese, set a known mtime on a file, select that file, and check both the text and that the box really shows it whole. It checks the whole display by asking for the cursor position near the right edge and expecting it to be the end of the text.